An input buffer that is created a second time in the other mode, host-fed first and then with its own memory, or the reverse, should come out exactly as a freshly created one would. Today the two forms of create each repeat the same set-up by hand, and the order of the steps can let a recreate act on what the previous mode left behind. Switching modes must never free or write into the host's borrowed channels. Host-fed recreates must wait for the host's main channels while keeping the auxiliary slot the buffer's own.

Both create overloads currently do the same work by hand. They free the old buffers, null the slots, set hostFeed, name, capacity, channels, slotCount and zero, call allocateBuffers, and only then assign keepStartA and keepStartB, before checkSetFlagReady and clearBufFull. The own-memory form rejects frames <= 0. The host-fed form clamps frames with std::max(0, frames) and fixes the keep flags at false and true. Because the keep flags are set after allocateBuffers, anything in allocation that reads them, probably via ownsSlot, sees the values left by the previous create. That is harmless on a first create but wrong on a mode switch. The duplication also makes it easy for the two paths to drift.

I want one protected helper, setUp, that both overloads call after their own argument checks. It takes the mode and the keep flags as parameters. The order matters. freeBuffers must run while hostFeed still describes the old mode, so that it releases only what that mode owned and never the host's borrowed channels. Then the slots are nulled and the new mode and keep flags are recorded before allocateBuffers runs. Keeping the checks and the frames clamp inside each overload preserves their differing rules on frames. The declaration goes into the header next to ownsSlot and clearSlot.

A test should create the buffer host-fed with host channels set, then recreate it with its own memory. The buffer should be ready, not host-fed, and have slots distinct from the host's. Writes should be read back from its own memory while the host arrays stay zero. Recreating host-fed again should leave slots 0 and 2 null and slot 1 non-null.